The digest test files each carry their own copies of the same helpers. These are the byte-vector alias, text-to-bytes conversion, random byte and random cut generators, uppercase hex formatting, the OpenSSL reference digest call, and the loop that feeds a message to an update function in pieces. The copies have already begun to drift, for instance in how hex is formatted. A fix to one copy does not reach the others. The MD5 unit test should stop defining these itself and use one shared set, so that every digest test checks against the same reference behaviour.

Right now the MD5 test defines its own Bytes alias, FromText, RandomBytes, Hex (via snprintf with "%02X"), RandomCuts, and an OracleMd5 that calls EVP_Digest with EVP_md5 and EXPECT_EQs the return against 1. Md5InPieces walks a list of ascending cut offsets. It calls Md5Update for each gap, so repeated offsets give zero-length calls, and then it feeds the remainder. The SHA-1 test, the file-digest test and the standalone checker carry near-identical copies. The standalone checker's Hex uses a digit table instead of snprintf. So the logic is duplicated four ways and already varies in form.

I'll pull these into shared test-support headers: an oracle header for the OpenSSL side and a general one for Bytes, Hex, FromText, the random generators and a FeedInPieces helper that takes the message, the cuts and a callback. OracleMd5 then becomes a one-line call to OracleHex with EVP_md5(), the message data and its size. Md5InPieces keeps initialising and finalising the context itself and just hands Md5Update to FeedInPieces. I prefer a callback over a template on the update function's signature. MD5 takes a const pointer while SHA-1 takes a mutable one because its engine overwrites whole blocks. A generic lambda parameter lets each caller state its own pointer type, so the shared helper probably has to pass a pointer whose constness follows the container it was given. That needs a check when I write it. The SHA-1 test passes its own copy of the message for this reason, and the standalone checker's MD5 path copies first too so it can count calls that changed their data.

Once the helpers move, the MD5 file no longer needs cstdio or string_view. It does still need random, algorithm and the rest for its own generators and the textbook compression. GeneratorStart stays local, since each test seeds its own corpus. The shared Hex must keep uppercase output, because the expected digest literals in every file are compared as text. The oracle helper should keep the check that EVP_Digest returns 1, so a failed OpenSSL call still shows up as a test failure and not as a silently empty string.

The tests themselves should pin down the same things they did before. One-shot and split digests must match OpenSSL for the seeded corpus. Cuts at offset 0, at the full length and repeated cuts must still yield zero-length updates without changing the result. The RFC 1321 vectors must still pass. If any hex-formatting or piece-feeding behaviour shifted in the move, those comparisons would fail at once.